The status panel at the bottom of the viewer always shows the same fixed hint, "CPU clockrate and total runtime (RT)" in the current language, even after a run is loaded. Once a run is loaded, its tooltip should show that run's total, with the wait time added when there is one. A viewer with no run loaded should still explain what the panel is for, and that text should still follow language switches.

Today MakeLowerBar registers the status label with hints_.Hint under the key "StatusPanel". That helper probably sets the tooltip directly and resets it whenever the language changes. AfterLoad only updates the label's text from m.statusText, so the tooltip never reflects the loaded run. Setting the tooltip by hand in AfterLoad would not last, because a language switch would put the generic text back. So I use hints_.Bind with a callback that stores the translated text in a new statusHint_ member. A new ShowStatusHint then decides what the tooltip is: session_.model.totalHint when that string is not empty, otherwise statusHint_. I call ShowStatusHint from the callback and from AfterLoad. That way a retranslation keeps the run's total, and a fresh viewer with no run falls back to the explanation.

The header needs the member and the declaration. ShowStatus and SetStatusToRunText only change the text, so they do not touch the tooltip. The viewer-texts test should check three things. After loading a run, the tooltip equals totalHint, and totalHint contains "∑ = ". A separate, empty TViewForm shows the German "StatusPanel" hint after the language switch. That empty tooltip also differs from the English text.